Pairs that I have already looked at and judged "not a match" come back as duplicates on every scan, so each run makes me dismiss the same false positives again. I want a setting in the preferences window that makes scans pass over pairs I have marked as not a match. It should be saved with the other preferences and restored when the window opens again. Left unticked, scans should behave as they do now.

The options window (TfrmOptions) already builds a column of controls: the threshold slider, the method radio buttons, the stretch-duplicates check box, language and threads. FormClose copies each value into the preferences struct and calls SettingsStore().save, and loadSettings copies them back. The new setting should follow the same path. I add a check box under chkStretchDuplicates, give it an object name so tests can find it, add an accessor rememberNotAMatch() next to threads(), and wire it into both FormClose and loadSettings. The preferences struct needs a rememberNotAMatch field. The settings store probably needs a key and a default for it too; I still have to check that part.

On the main window, actScanExecute reads the method, threshold and threads from m_parts.options. It should read this value the same way and pass it on as a scan parameter, so the scanner can skip pairs kept in the not-a-match journal. Reading the live accessor and not the stored setting matters. The scan must follow what the check box shows right now, just as it does for method and threshold.

For tests, the options test should check that the box starts unticked. It should then tick the box, close the window, reopen it and see the box still ticked. The main-window test should insert two pictures close enough in colour to pair up, remember them as not a match, and run a scan twice. With the box ticked it should find no duplicate row, and with the box unticked it should find one.